Several engine test fixtures each carry their own identical copies of the exec, query and call request helpers. Each one wraps an op name, SQL text or procedure name, and parameters into a request and passes it to the fixture's own req. Keeping these copies in step is tedious and error-prone: a change to the request shape has to be repeated in every test file. The helpers should be written once and shared, and every fixture should behave exactly as it does today.

Today the Client struct in this test file defines exec, query and call. Each builds a QCborMap with an "op" key and then either "sql" or "proc", plus "params", and forwards it to Client::req. That req stamps the session id and calls engine->handle with a loopback address and port 40000. Another test's Fixture has the same three bodies word for word, only its req differs. The bodies depend only on req, so I can lift them into one shared header, common/enginecalls.h, as a CRTP base, vxtest::EngineCalls<Derived>, which calls static_cast<const Derived&>(*this).req(...). A virtual base would also work, but it would add a vtable to small aggregate test structs for no benefit. CRTP keeps req non-virtual and lets each fixture keep its own signature and behaviour.

Adding a base class has a knock-on effect here. Client is still an aggregate, but aggregate initialisation now takes the base first, so Fixture::client has to construct it as Client{{}, &e, sid}. Any other brace-initialisation of Client elsewhere probably needs the same fix. The base must stay empty so it costs no space. The Client methods that remain, such as rows, keep calling exec or query through the inherited names. No new test is needed, because the existing suites already exercise these paths. They should simply pass unchanged, which shows the requests are built the same way as before.